Today, whether an object is drawn as a page preview rests on a global flag that a scoped helper sets and clears around each preview draw. I want the preview to be an explicit part of each draw call, with lines in a preview still taking the default line style and colour, and a test that pins this down.

At present DrawPreview sets up a PreviewScope, which shifts the canvas origin and flips the global PreviewDrawing. DrawLine reads that flag to choose between Settings.LineStyle/LineColor and the object's own BorderRec. This couples the drawing of lines, page corners and titles to hidden state. I'm moving to a RenderContext that carries the target (Screen, Preview, Printer) and the canvas. Draw takes that context, and DrawLine asks context.Previewing(). The origin shift in DrawPreview becomes OriginAt, which probably comes from PrintParts. Printing also builds a context. The corner and title behaviour that the old flag comment describes probably needs the same change, and I still need to check it.

The test should check both targets against the same line. Give styles 1 and 2 different patterns, "1100" and "101". Give the object style 1 in red and the defaults style 2 in blue. Sampling one column should then show "rr.." on screen and "b.b." in preview. That proves both style and colour switch with the target rather than with any leftover global.